The result window draws a picture of the spline run, but there is no way to get that picture or its numbers out of the application. Export Picture, Export Data and Edit > Copy exist as commands, yet they stay disabled. Users want to save the picture as PNG, SVG or PDF, save the numbers as CSV or JSON, and copy the result to the clipboard. The numbers must match what spln-cli writes for the same run. These commands should be available only while a picture is shown, and a failed write should produce a message that names the file.

Today `RegisterCommands` wires About, print setup, the print commands and the recent-file slots. Everything else stays disabled, and the comment says so: New, Open, all the Edit commands, and next and previous pane. The view factory passed to `CSingleDocTemplate` is a bare `new CSplnView`, so the application has no hook on the view once it exists. Nothing connects the view's state to which commands are available. That is why export and copy cannot simply be switched on.

The export and copy work itself belongs outside the application class. I'm putting it in a small set of free functions, `ExportPicture`, `ExportData` and `CopyResult`, each taking a `CSplnView&`. The save dialog, the format choice and the atomic write live there, not in `CSplnApp`. In the app I only need a `withView` adapter, similar to the existing `toView`. It looks up `GetSplnView()` and does nothing when no view exists, so a command fired during teardown cannot dereference null. Each of the three IDs gets a handler through that adapter. Free functions fit better than `CView` member pointers here because they are not `CView` virtuals.

Enabling the commands needs a signal. The view emits `PictureShownChanged(bool)`. I replace the inline view lambda with `CreateView()`, which connects that signal to `EnablePictureCommands` on the main frame. `EnablePictureCommands` is static and loops over one constant array of the three IDs, so the set to toggle is stated once. The connection uses the view as context, so it dies with the view. I check `GetMainFrame()` for null because the view may signal before the frame is registered or after it is gone. `RegisterCommands` disables the three commands at startup, so nothing is enabled before a picture is shown. The export functions also return early when `HasPicture()` is false, as a second guard. The Edit comment now says which commands stay disabled: Cut, Paste and Undo.

The header has to declare `CreateView` and `EnablePictureCommands`. The new source file still needs its build entry, and the command IDs need to exist in the resources and menus. That part still needs a check.

Tests should pin down several things. The commands are enabled only while a picture is shown. Exported CSV and JSON match spln-cli's output byte for byte for the same example and method. The exported numbers are those of the picture last shown, even after printing has drawn new noise. A picture extension the user types decides the picture type, otherwise the chosen filter does. A folder or a missing directory as the target produces a message naming the file.